The array test that drives two thousand random steps over every array kind and the matrix is hard to reason about. When the memory count comes back wrong at the end, nothing points at the step or kind that leaked, and the test spends most of its effort re-checking the same generic code under different names. I want a short, deterministic check of the thing that can actually differ between kinds: that the nested kinds release their rows, including rows that survived an outer resize. Failures should then say something specific.

The current `RandomOperationsReleaseEverything` test seeds an `mt19937` with 8 and runs 2000 steps. Each step picks one of nine cases and grows, frees or nests `arrayd`, `arrayn`, `array2d`, `array3s`, `matrixn`, `arrays`, `arrayl`, `array2l` and `array2n`. At the end it frees everything and compares `XMEM` with its value at the start. It is deterministic in principle, but the only assertion is that final comparison. A mismatch tells me neither which case nor which step went wrong, and reproducing it means stepping through a random sequence by hand.

Every flat kind is one template instantiation, so the random walk mostly re-tests identical code. The matrix already has its own test just above, `ShapeStorageAndCopies`. The behaviour that can really go wrong per kind is ownership in the nested ones: an `array2l` or `array2n` owns inner arrays, and freeing the outer array must free each row. The risky moment is a resize of the outer array. Rows that already exist have to be carried over intact, and the new slots have to be in a state that a later free can handle. The new slots probably need to come out empty, but I should check the resize code to confirm.

So I'll replace the random walk with one straight-line test. It builds an `array2l` of 2 and an `array2n` of 3 and gives `l.data[1]` 5 elements and `n.data[2]` 7. Then it resizes the outer arrays to 3 and 4. The test pins two things. First, the surviving rows keep their counts after the resize, checked in one combined expectation: `n.data[2].count * 10 + l.data[1].count` equals 75. Second, after `array2l_free` and `array2n_free`, `XMEM` is back to `before`, so both the carried rows and the fresh ones were released. Growing rather than shrinking is the case worth pinning, because it moves existing rows and adds untouched ones.

I could instead keep the random test and add a logged step index to get a better failure message. That keeps the redundancy and the opacity, though, and this suite is being trimmed toward hand-worked, specific expectations elsewhere too. An explicit sequence reads as documentation of the ownership rule.

With the random walk gone, `<random>` and `<algorithm>` are no longer needed in this file. I'll drop those includes but keep `<vector>`, which the remaining tests may still use. That needs a quick look. The comment above the test should say why one nested case is enough: every kind is one template, and what differs is that the nested kinds release their rows.